The QML framework module doesn't expose the EQ graph calculator. QML screens can use the compressor graph helper, but they can't instantiate an EQ graph helper under the same URI at version 1.0. That blocks drawing EQ curves from QML. The EQ calculator needs to be usable from QML, like its compressor counterpart.

The registration function registers each framework class with qmlRegisterType under the shared uri at version 1.0, and VQCompGraphCalc is already among them. The EQ graph calculator class exists in VQ/VQEQGraphCalc.h, but this file neither includes nor registers it, so QML can't create it or reach its enums. The fix is to include that header and add one qmlRegisterType call next to VQCompGraphCalc. Registering it as a creatable type, and not as a singleton, matches the compressor calculator, since each graph instance has its own ranges and canvas size.

The QML test should list both graph calculators in its "made" list and check their class names in order. It should also read the enum values VQCompGraphCalc.Knee and VQEQGraphCalc.BandAll. Beyond that, it should call the invokables with plain QML numbers and arrays and check the lengths they return, so argument marshalling from QML is pinned down as well.